The Scene's back buffer is a public pointer that any code can reassign. Callers also cache it, and the cached pointer may stop being the bitmap the Scene draws into once a frame is drawn. Callers should get the current back buffer from the Scene at the moment they use it, and should not be able to replace it.

Right now `backBuffer` is a plain member that everyone reads directly. Some places hold on to it. `Game::draw` stores it in `back` before calling `scene->draw(-1)`, and `GameTickTest` reads it once before `cycle` runs three updates. If the Scene is to own which bitmap is the back buffer, and possibly switch it during a draw, those cached pointers can go stale. Making the buffer a const pointer would stop reassignment but would also stop the Scene from changing it. So I'll turn it into an accessor the Scene controls. Every reader then calls `backBuffer()` when it needs the bitmap, and the places that cache it fetch it after `draw` or inside each update.

In this dataset test both uses become calls. Both run after `loadArea`, and the pixel read runs after `scene->draw(1)`, so ordering is not a concern here. The `ASSERT_NE` against nullptr still guards the pixel loop. The other tests and benchmarks need the same mechanical switch. The tick test should keep pinning down that each update sees a fresh buffer, taken inside the update.